The check that refuses a FIFO, socket, device or folder lives on the image file reader, so core and upload code each repeat their own QFileInfo test, in slightly different forms. One shared definition of "exists but is not a regular file" is wanted, so every layer rejects the same things.

Right now the compress worker asks ImageFileReader::isSpecialFile before the size probe, because opening a FIFO would block forever. ImageConverter::readFile and saveImage, transcodeImage, the COS and OSS uploaders and UploadTask all write the same test out by hand. Most use "exists and not isFile", but UploadTask and the COS uploader use plain "not isFile". The image reader is the wrong home for a check that upload and core code need. I am moving isRegularFile and isSpecialFile into a small core header as free functions and pointing every caller at it, instead of having the upload layer include an image header.

In this worker the change is only the call and the include. The reader include is dropped, which I expect compiles because nothing else here seems to use it. The meaning stays "exists and is not a regular file", so a folder still counts and a missing path does not. That shifts UploadTask: a missing file no longer fails at this step, and I need to confirm its later open still reports that. The existing fifoAsInputIsRefused test should keep passing against the free functions.